The `info` command and `pvz2png` disagree about which texture shapes can be converted. `info` only checks that a twiddled texture is a square or a 2:1 or 1:2 pair of squares. The converter also refuses sides that are not powers of two, and sides above its limit. Users get a clean report from `info` and then a refusal from `pvz2png`. `info` should flag exactly the shapes the converter refuses, and give the reason clearly.

Right now the inspector has its own `IsTwiddledShape`, which only checks the aspect ratio: equal sides, or one side twice the other. It skips that check entirely for the rectangle data format. So 6x6, 6x3 or 12x6 pass `info` with no problem, while `pvz2png` fails on them with "CreatePng サポートしてません". Two hand-written rules will drift again. I'll have the inspector ask the converter's own `PlacementPieces(info)`, which it can reach through `png_output.h`. The problem text becomes "…with power-of-two sides up to 16384" so the wording matches the real rule. The size and pixel-count checks stay ahead of it in the else-if chain.

The test pins the agreement row by row. For each width, height and data format it writes a small PVZ with a one-entry palette and runs both `info` and `pvz2png`. It checks that the shape message appears in `info` exactly when `pvz2png` prints its refusal. The rows cover valid squares and 2:1/1:2 pairs (8x8, 8x4, 4x8, 1x1, 2x4). They cover non-power-of-two squares and pairs (6x6, 6x3, 12x6), a 4:1 ratio (8x2), and codes 9 and 7. I think 9 is the rectangle code, so 6x6 and 3x5 pass there. Code 7 at 6x6 should still be refused.